Canvas painting boilerplate is copied in several places: the `sprite` and `plain` helpers live in an internal header, and other painters repeat the same open, draw, close and split steps by hand. The rope-coil drawing also cannot be reached by other picture files. Common canvas helpers should be reachable from the shared headers, and the generated pictures must not change.

Right now this internal header defines two templates. `sprite` makes a canvas with `new_canvas`, creates a cairo context, runs fn, destroys the context, then hands the canvas to `add_sprite` and frees it. `plain` does the same setup but flattens onto a background colour instead. `add_pair` in the figure painter repeats that sequence inline rather than calling `sprite`. I want one template that returns a freshly painted canvas, placed in the brush header next to `new_canvas`. `plain` then moves there beside `flatten`, and `sprite` moves into the pictures header beside `add_sprite`. That header will have to include the brush header. The copies here must go, because two headers defining the same template that get included together would be a redefinition. I also declare `coil_half` here so other picture files can draw a rope loop, the back half or the front, and that needs its definition checked.

The order matters. The context has to be destroyed before `add_sprite` or `flatten` reads the pixels, so the helper should return only after the context is destroyed. Anything the painter sets on the context, such as antialias, mirroring or light, stays inside fn. A test should confirm that every generated mask, image and flattened picture is byte-identical before and after the move.